Building the clique table for a large graph allocates and zero-fills hundreds of megabytes in one go. While the memory is cleared and its pages faulted in, the interrupt poll is never checked, so a cancel or timeout request is ignored for tens of milliseconds. Large buffer setup should stay responsive to interruption without losing the huge-page hint on big allocations.

Right now `fresh_array` clears the vector, reserves it with a `MADV_HUGEPAGE` hint over the 2 MiB-aligned part of the reservation on Linux, and then calls `resize(n)`. That one resize value-initialises every element in a single uninterruptible step. `SeedWalk` calls it for the node array, the offsets, the weights, `last_` and `first_child_`, and each of those can be very large. My plan is to move the clear, hint and reserve into a helper, `reserve_fresh`. The existing two-argument `fresh_array` keeps its behaviour by calling the helper and then resizing once. A new overload takes an `InterruptPoll&` and grows the vector about a megabyte at a time (at least one element for very large `T`), ticking the poll after each step. Since the capacity is reserved up front, the step-wise resizes never reallocate, so the advised region stays valid. Growing in steps also lets page faults be spread between ticks.

`n == 0` just skips the loop. The last step is clamped with `std::min`. The header then needs `<algorithm>` and `interrupt.hpp`. The callers in `SeedWalk` switch to the polling overload. The offsets fill loop and the per-level `b.assign` clear get similar ticking. A test should check that the result is n zeroed elements with exact contents. It should also check that a poll requested mid-fill actually stops the work during allocation.